The sweep runner only knows two parts: the sign-on part and the step part. The sweep is gaining an identification part (every maker prefix with every model code in the meter's identification line) and a turns part (peers that go back a step or two and forward again). The runner has to thin and sample each of these properly, not treat them as more of the step part. It should also pick up the two endless dialogues the identification part finds, and its usage text should give what each part and option covers, so a short run still reaches all four parts.

Today `Thinned` splits the index space in two. It takes `SignOnPartCount()`, treats every index at or past it as the step part, and picks `kStepSampleStride` (1499) or `kSampleStride` (47) for `--sample`. `--steps-every` applies only to the step part, and the offset inside the part is `i - signOn` or `i`. Once the identification and turns parts are appended after the step part, everything past the sign-on part would count as one big step part. The identification combinations would then be sampled at 1499, which was chosen to be prime to the eight delays and not to that part's dimensions. The offset would also run on from the step part, so which identification combination a sample starts at would depend on the step part's size.

More branches would work for three or four parts, but that keeps a special case per part. I'd rather keep a small table, `kParts`, with each part's count function and its own sample stride, in the order the combinations are numbered. `Thinned` then walks the table to find the part holding `i` and its first index. The walk stops at the last entry, so an index at or past the total still lands in the turns part instead of running off the table. Chosen indexes should never get there anyway. `--steps-every` keeps its meaning: the sign-on part (part 0) is played whole and every other part is thinned by N. That change of scope belongs in the usage text.

The strides need care. The step part keeps 1499. The turns part takes the same value, since it varies over the same eight delays plus two turn counts. The identification part gets 997, a prime larger than all of its sizes (18 links, 29 modes, 5 meter types, 5 prefixes, 22 codes, 2 peers). That makes it prime to each of them, so each value and each prefix-and-code pair comes up. The sign-on part keeps 47. The count functions get called on each `Thinned` call inside the walk. They are probably cheap or cached, since the step part's index is built once, but that still needs a look.

Two endless dialogues come out of the identification part, and both go into `KnownFault` so every thinned run plays them. The first is a GPRS modem in `lcmS` with an `IdentRepeating` meter whose line names a Landis LZM. The engine waits for the password request for ever, signing on again and again. The second is the optical head in `lcmFR` with an ABB line naming a KJT, where the full readout restarts endlessly. Both match on `dialogue_sweep::IdentId(c)` and the peer kind, so they depend on the ident ids the library gives those prefix-and-model pairs ("lgz_lzm", "abb_kjt").

The header comment should give the size of each part: 44,080 sign-on, 362,044 step, 574,200 identification and 434,144 turns, some 1.4 million in all. It should also say what `--sample` plays (some 2,100 dialogues). The test run, which plays the sign-on part and one in `--steps-every` of the other three, is set up in tests/fuzz/sweep.sh. That script probably needs its stride rechecked, since the thinned set now spans three parts instead of one.

A test should pin down several things. The four part counts must add up to the total the library enumerates, or the walk will misplace indexes. The first index of each part must be chosen under `--sample` and `--steps-every`. Indexes just past each boundary must be measured from the new part's first index. Both new known faults must appear in `--sample`. Every link, mode, meter type, prefix, code and peer of the identification part must show up in the sample.